Two problems with the per-address connection bound. First, IPv6 peers are always counted by their /64, so every kiosk on a store's IPv6 network shares one MAX_POR_DIRECCION allowance with its neighbours. Second, one connection too many from an address always closes that address's longest-idle connection, even one that spoke a moment ago, so reconnects from one host can push out a kiosk in use.

Wanted: IPv6 peers count by their own address unless a PREFIJO_IPV6 setting under [TCP] groups them. A connection that talked within INACTIVIDAD_MINIMA is never replaced; the newcomer is refused instead.

Right now `addressGroup` takes a peer and, for IPv6, zeroes bytes 8 to 15, so every IPv6 address is grouped by its /64. `replaceIdlest` returns nothing. When a group is over `maxPerAddress`, it closes the member with the oldest `heard` time as Replaced, however recent that time is. `incomingConnection` calls it first and then decides whether there is room, using the `maxConnections` check and `evictIdlest`. So `evictIdlest` already respects `evictAfter` and the per-address path does not. That mismatch is the second complaint. The first comes from the hard-coded /64: on a flat store network many kiosks can fall in one /64 and share a single allowance.

For grouping, `addressGroup` should take the prefix length and keep only that many leading bits. At 128 or more it returns the peer unchanged, and that becomes the default. IPv4 is also returned as it is. I will clamp negative prefixes to 0 and mask byte by byte: for each byte, keep between 0 and 8 bits, and AND with `0xFF00 >> kept`, which gives 0 for no bits and the top `kept` bits otherwise. Non-octet prefixes such as /61 must round down within byte 7.

The prefix lives in `Limits` as `ipv6Prefix`. The header comment documents 48 to 128. TFMain copies it from `conf.PrefijoIpv6`. How the PREFIJO_IPV6 key is parsed and range-checked in the configuration still needs a look. The stored `group` on each connection is computed with the prefix in force, so its comment changes too.

For replacement, I could add a separate "minimum age before replacement" setting. But `evictAfter` already expresses "silent long enough to give way", and kiosks reconnecting after a power loss leave an old connection that has gone silent anyway. So `replaceIdlest` will return bool. If the longest-silent member has been heard from within `evictAfter`, it returns false without closing anything. Otherwise it closes and returns true. In `incomingConnection` I want `replaceIdlest(group) && (size check || evictIdlest())`, so a newcomer refused for its address never triggers a server-wide eviction on its behalf. Which refusal reason reaches `onRefused` in that case still needs a look. The Replaced and `maxPerAddress` doc comments in the header should say "silent longest" and describe the refusal.

The existing test CrowdedAddressGivesUpItsIdlestConnection relies on immediate replacement. It now needs INACTIVIDAD_MINIMA=1 and a clock advance of about 1.1 s before a1 speaks. Then a2, silent through the advance, is the one to go. Tests also want a `limits()` accessor on the server to check the prefix in force.

Tests should pin down the following. A table for `addressGroup` covering IPv4 under any prefix, ::1 and ULA addresses at 128 and 64, a global address at 128, 64, 56, 61, 48 and 127, the ffff-to-fff8 rounding at /61, and link-local at 64. A parameterised listener test run with the default 128 and with PREFIJO_IPV6=64, both over ::1 with MAX_POR_DIRECCION=2 and INACTIVIDAD_MINIMA=60. It should check that two talking connections stay and a third from the same address is closed, that nothing is reported closed, and that both are still served. After advancing the clock 61 s and letting a2 speak, a3 should replace a1 with reason Replaced, and a2 should still be served.